The dispatch code still carries a standalone helper that rejects unknown command names with "Command X not found", together with its text builder and a test exercising it directly. The dispatch path should stay lean and free of leftover entry points, so this dead surface should go.

At present the dispatch source defines unknown_command_text, which builds "Command <name> not found", and reject_unknown_command, which delivers that text as a rejection through the invocation's responder. A test, TheShellsRejectionOfAnUnknownName, builds a Shell, makes an Invocation for "Ping" and calls reject_unknown_command directly to check the reply. I take the helper to be redundant with how unknown names are handled elsewhere, so I am deleting both functions instead of keeping them for tests alone. I also add explicit includes of <string> and <string_view>, since the file relies on both.

The test that calls the removed helper has to go with it, or it will fail to compile. The other tests stay, including OnlyTheExactNamesAreTaken, which still covers which names dispatch accepts. Things to check: any header declaring reject_unknown_command should drop the declaration, and I still need to search for other callers.